A few lines in the occurrence-file code run past the project's column limit or are wrapped differently from what the formatter produces, so a formatting check flags them. Bring these files in line with the formatter so the check passes, without changing any behaviour.

In AppendRemembered, the raise_run branch computes the new run count, writes that one byte through PagedWrite at the offset plus kOccurrenceHeaderSize plus RunCountAt, and returns -1 if the write fails. The condition and the early return sit on one line that is too long for the column limit. This is a layout problem only. Nothing about what gets written, the -1 result, or the updates to Tail.RunCount and Tail.Last is wrong, so I keep the statement exactly as it is. I move the return onto its own indented line, which is how the formatter breaks a single-statement if that does not fit. I considered adding braces or pulling the span out into a local, but that would change more than the formatter asks for and would make the rewrite harder to check by eye.

The same formatting pass also touches a few other places. In the paging code, the push_back of a new OccurrencePage and the memcpy in PagedRead get rewrapped. In the header, the PackedAppendBytes declaration gets reflowed so raise_run fits on the first line. All of these are whitespace-only. Probably the best check is to re-run the formatter and confirm it reports nothing, then run the existing append and paging tests to confirm they still pass. No new test makes sense, because the behaviour stays the same.